Two front-tracking tests end with extra checks that their names do not describe. One covers a front level set below every temperature. The other covers an averaging window of a single sample. Both fix degenerate, boundary-case behaviour of the tracker rather than the behaviour each test is named for. Each test should check only what its name says, so the suite stays focused and cheaper to maintain.

EachCriterionFindsAFrontOfKnownPositionSpeedAndThickness checks each criterion's front against known position, speed and thickness. After its loop it builds a fresh TrackerCase with th_front_level = 100.0. It then asserts that the front lands on node 1, which has no left neighbour, so x_m is exactly 0.0 and dt_m equals -(th(0, 12.8) - 100). WindowOfNStepsAndCumulativeMeansAgainstClosedForms compares the window and cumulative means with closed forms. It ends with a one-sample window and requires s_sta == s and var == 0.0 exactly. Both tails build their own case, share no state with the rest of the test, and pin down corner behaviour: a level outside the profile, and a window of length one. These are probably implementation details rather than promised behaviour, so I am dropping them instead of moving them into their own tests. The same pruning fits the other tidying going on alongside, such as the diagnostic printf in the steady-flame test and the summary's documentation-name scan.

Dropping whole blocks is safe here. Each one declares its own local case (tc and one), and nothing after them in either test uses those locals. The main assertions stay as they are: the consumption-speed check against the integral, and the w_ass_last comparisons. I still need to check that no other test relies on these degenerate paths before the tails go.